The linking report writes its lists of pair entries with its own comma-joining loop, while run-ending text already lists entry numbers its own way. The two can drift apart. Entry lists here should be formatted exactly as run ending formats them.

Today `entryList` walks `run.pairs` and, for each pair whose `result` matches, appends `pair.entry` through `std::to_string`, joined with ", ". This is a second, private copy of a job that `run/run_ending.h` already does with `entryNumberList`. If that helper ever changes, for example by grouping or shortening long runs of numbers, this report keeps printing the old style. That is the same duplication I am clearing out for the column-format letters, where `recordLetters` becomes the one shared reader.

I will keep the filtering here and only collect the matching entries into a `std::vector<long long>`, then hand them to `entryNumberList`. Copying its behaviour inline again would bring the drift straight back. Two things still need a check. First, what `entryNumberList` returns for an empty vector, since the old code gave an empty string and callers may rely on that. Second, that `pair.entry` widens to `long long` without trouble. A test should assert that the same entries produce identical text here and in the run-ending output, including the case with no matches.